The game can only be played with the keyboard, so players with a game controller cannot use it. When no controller support is available, the game must still start and play with the keyboard alone. The window also misbehaves while nothing new is being drawn, for example while paused: after it is uncovered, resized, restored or switched between fullscreen and windowed, it can show a stale or empty picture until the next frame. The pause notices also blink at every paused tick. The window should repaint when needed, and the pause screen should stay steady.

Right now the window starts only the video and events subsystems, and a failure there throws a GameError. Poll turns window focus changes, keys and quit into PlatformEvents and ignores everything else in its default branch. Present always uploads and shows the picture in the same way, so the renderer keeps whatever vsync setting it was created with. Nothing records that the window's contents were lost after SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED or RESTORED, or after ToggleFullScreen. While paused, the game draws no new frames, so that content stays wrong.

For controllers I start SDL_INIT_GAMECONTROLLER before video. A failure there only prints to stderr and does not throw, because the keyboard is enough to play. I hand unhandled events from Poll's default branch to a small pads_ helper, which turns them into PadDown/PadUp events. TMain::Dispatch maps those through PadEvent, and FormDeactivate clears Shell.PadKeys, the same way keys released in another window are cleared. For repainting I keep a needsPresent_ flag. The expose, resize and restore window events set it, ToggleFullScreen sets it, and Present clears it. The frame loop can probably query it and present again even when paused. I give Present a paced argument and only call SDL_RenderSetVSync when the argument differs from the cached vsync_. Calling it on every frame would be wasteful. DrawPauseOverlay no longer flips on its own: the frame flips once, with the notices drawn, so they stop blinking.

Edge cases: an SDL build without controller support, plugging a controller in or pulling it out during play, and losing focus while a pad button is held. Tests should check that a controller init failure does not stop startup, that pad presses reach PadEvent, that the pad state is cleared on focus loss, and that each repaint trigger leads to one fresh present. The vsync_ cache needs an initial value that matches the renderer's real setting. I still need to check that.